When a postal code is left, the place check only accepts the code's own place written exactly or in another case. A typed "Müchen", "Mnchen" or "Frankfurt a. M." is treated as a different town. Small typing slips and common dotted short forms should be recognised as the code's place. Plainly different names must still not match, so no real town is overwritten.

The postal check is meant to confirm a place that is only a slip or a short form of the code's place, without opening a dialog. It is to keep any other typed town and name the code's places beside it. That needs two small, pure rules in the spelling helpers next to placeBegins: misspeltPlace and abbreviatesPlace. I keep them free of the database so they can be tested on their own, and so the manager can decide separately that a misspelling which is itself a town ("Radeberg" against "Radeburg") is not corrected. Comparing in search spelling means "Munchen" and "MÜNCHEN" follow the search folding. Case alone and "ue" for "ü" are the same spelling, so they are no slip; the directory already confirms those.

The test should pin down the limits exactly. One dropped, added or changed letter, or one swap of neighbours, counts: "Lerr" for "Leer" does, "Lera" does not. Two slips count only from ten letters up, so "Mönchengldbch" counts and "Mchen" and "Mönchngldbch" do not. For short forms, each dotted word must start with the full word's first letter and hold its other letters in order, and the number of words must match. "a.M." counts without a space, while "a. O." and "Frankfurt M." do not. The identical name is no short form, and an empty typed place is neither. I put the cases in a compact row table inside the existing directory test file.